The render tests drive the command driver through their own helper in the render test support folder. Other tests already use the shared DriverClient, so the project keeps two clients for one protocol. They differ in how they are constructed, how replies and events come back, and how the built driver is located. I want the render tests (hostile inputs, render endings, preparation, stress) moved onto the shared client, with every assertion unchanged, so there is one place to maintain. The shared client must also be able to send a call without waiting for its answer.

Today each render test constructs a `Driver`, from the render support header, in one of a few ways. A bare `Driver` starts the built driver. `Driver(path)` starts a copied driver, for example one placed beside a fake `ffmpeg`. `Driver(built_driver(), env)` sets an environment such as TMPDIR, and `Driver(built_driver(), {}, cwd)` sets a working folder. Calls come in two styles. `call` waits and returns the parsed answer as a json value. `send` fires and forgets, which the tests use for `cancel_render` and for starting a render that might hang. Events come back from `next_event` and `events_until_final` as raw json, and `is_final_event` takes that json. The shared `DriverClient` covers the same ground with a different shape. Its constructor takes the environment first, then an optional driver path, then a working folder. Its `send` waits and returns a reply whose `.json` holds the whole answer line. Its events are objects carrying `name`, `json` and `line`.

The problem is the duplication itself. The two clients spawn the same process, parse the same lines and split replies from events, each in its own way. Any fix to one has to be repeated in the other. I would rather delete the render-only helper than keep it as a thin adapter over `DriverClient`. An adapter would keep the old names alive and hide which call semantics a test actually gets.

The rewrite is mostly mechanical, but the argument order needs care. `Driver(built_driver(), {{"TMPDIR", …}})` becomes `DriverClient({{"TMPDIR", …}})`, because the default path is the built driver. `Driver(path)` becomes `DriverClient({}, path)`. The working-folder case becomes `DriverClient({}, BUILT_DRIVER, media("drop"))`. Wherever a test copies the driver, `built_driver()` gives way to `BUILT_DRIVER`. The old waiting `call` maps to `send(...).json`, so comparisons against `{"cmd", "start_render"}, {"ok", nullptr}` keep their exact form. The old fire-and-forget `send` cannot map to the new `send`, because that one waits. The pipe test posts `start_render` precisely because the render may hang, and the cancels must not block. So the shared client needs a call that does not wait for its answer, and I am adding `post` for it, with a note in the client's header comment. The header's usage example also wraps badly and needs tidying at the same time.

For events, the loops that collect until a final event now keep a `std::vector<DriverEvent>` and test `rs::is_final_event(event.name)`, which takes the event name rather than the json. Where a test compares a whole event against expected json, it compares `->json`. Where it prints one on failure, it can use `->line`, the raw text. The TMPDIR cases still need `driver.pid()` to predict the render folder name, so that must remain on `DriverClient`.

Beyond the test bodies, `render_to_end` and `split_events` in the render run support currently take the old driver and json events. They probably need to accept a `DriverClient&` and `DriverEvent`s. I still need to check that header, and that `rs::is_final_event` takes a name. The old `driver.h` should go once nothing includes it.

The tests themselves need no new assertions. What they pin down stays the same: the saved output, the refusal messages, a cancel ending in `render-cancelled` with a null payload, and the pipe cases ending rather than hanging. The risks are a posted call whose answer is left unread, and it must not get mixed up with later replies, plus the swapped constructor arguments. I will run the full render suite, including the stress test, to confirm that reply and event ordering survive the switch.